When a meter profile has two reads that use the same function code and register count, a late answer to one read arrives looking exactly like an answer to the other. Today it is accepted as the current read's data, so the wrong registers can land in the wrong cells of the readings board, for example a velocity value showing up as flow rate. Such an indistinguishable answer should fill nothing. The meter's row should stay empty for that round rather than show a wrong value.

At present, `takePlannedAnswer` clears `awaitingReply`, resets `missedInRow_` and hands any answer straight to `keepReadData` for the current `planMeter_` and `planRead_`. When the previous read of the same meter went unanswered and a late answer is still possible (`lateOpen_`), a reply with the same function and byte count as the polled read cannot be told apart on the wire. If the two reads differ in function or count, the late answer can be recognised, probably through `takeLateAnswer` and `opensLateAnswer`. When they match, it cannot. I considered guessing which read the reply belongs to or waiting for a second reply, but neither can be done reliably. So I will add a check, `lateAnswerLooksTheSame`. It applies only when the late window is open for the same meter and a different read, and the two reads' function and count both match (via `lateReadOf` and `plannedRead`). In that case I clear `readData_[planMeter_]` so the round produces no row. It needs a declaration in the class.

The test builds a "twin" profile with two reads of function 0x03 and count 2 at different addresses. It lets the second read go silent, then has its late answer (9.0) arrive while the first read is pending, and then answers the second read. It must confirm that 9.0000 never appears as flow rate and that the row stays empty.